Today the installer runs each package's Lua code in its own process while checking it. A package that hangs or ends the process can therefore stall the merge or bring the installer down. The load check needs a wall-clock bound. The installer should also be able to tell whether one given package loads as start-up would load it, so the extension manager can test a package without risking its own process.

Right now main accepts only the form with -olx DIR and -kvr ROOT. It loads the registry and calls KvrInstaller::Run(directory, root). LuaPackage::Examine installs every definition into a fresh LuaState in the calling process, so the installer runs each package's code with no wall-clock limit. The header now lets Examine take a Loader, and a comment says that callers who must survive code which hangs or ends the process should give one that runs Load in a child process. The cleanest way to get that child is to have this same binary re-invoke itself. So I add a "-load FILE" form: it loads the registry and returns KvrInstaller::Load on the file. I also add "-test FILE", which calls KvrInstaller::Test with a time bound. Run gets the same bound.

The bound comes from KvrInstaller::Seconds(). That probably reads the KVRINSTALL_LOAD_SECONDS variable and falls back to msDefaultLoadSeconds (5) when it is unset. How Seconds handles a bad or zero value still needs a look. Both new forms are checked only when argc == 3, before the usual argument parsing, so the existing usage path stays as it is. Tests should pin down four things: a package that loops past the bound is reported as not loading, and the installer still finishes; a package that exits the process is caught the same way; -load returns nonzero when a definition fails; and -test agrees with what start-up does.